Every C export in the scene API bridge repeats the same hand-written try/catch. The body runs inside a try, and a catch-all reports the failure under the export's own name. Across the material, camera, light and animation exports this is a lot of identical scaffolding. Each new export has to copy it correctly, or an exception can escape across the C boundary into the host. The "move the node out of its slot and empty the slot" step is also written out by hand in more than one place. I want every export to get the same failure handling with the name it reports under, with the boilerplate gone and host-visible behaviour unchanged.

Today each `SCENEAPI_EXPORT` function here (`setDiffuse` through `endAnimation`) wraps its body in `try { ... } catch (...) { report_exception(__func__); }`. The actual work is often a single line, such as calling `define_coloured<Kind>` or installing a new `FBXAnimation`, yet each function carries four lines of wrapper. The sibling files hold the same pattern for the mesh and NURBS exports and for `openFile`/`connectToPhotara`. The danger is not in any one function but in the pattern: the whole guarantee that nothing throws into the host rests on every author remembering the catch-all and passing the right name.

I want a single helper, `guarded(export_name, fn)`, that runs the callable and handles any exception the way `report_exception` does now, recording it as the host's failure and logging it without throwing. Exports returning an int also need a variant, `guarded(export_name, fallback, fn)`, that returns the callable's result or the fallback on failure. `openFile` and `connectToPhotara` return -1 in that case. They keep their own inner `try` for `FileDestinationError`, because that case goes through `report_failed_open` rather than the generic report. The helper should probably live in a support header next to the export state, which is why the state's source file will include `export_support.h`. `report_exception` no longer needs to be declared in the state header once only the helper calls it. I still need to check that no other caller outside these files uses it.

A macro wrapping the function body would also remove the boilerplate, but it hides control flow and interacts badly with early returns. A lambda passed to a function template is plain C++ and keeps `__func__` at the call site, so the reported name is still the export's own. One thing needs care. Several bodies use `return` to bail out early: `setMaterial` when the id is unknown, and `setCamera` when there is no front or no field of view. Inside the lambda those returns leave only the lambda, which for a void export has the same effect as before. Captures are `[&]` wherever parameters are used, and `endAnimation` needs none.

The slot idiom gets the same treatment. `endAnimation` and `end_defined` both do `std::move(slot)` followed by `slot.reset()`. A moved-from `shared_ptr` is already empty, but the reset was there to make the intent explicit. A small `take(slot)` that returns the old value and leaves the slot empty states that once. In `endAnimation` I call `export_state()` twice instead of holding a reference. That is harmless since it returns the one library-wide state. The animation is taken before checking for a front, so the slot is cleared even when there is no destination, which matches the existing order.

In the mesh/NURBS file, the small accessors `mesh()`, `surface()` and `trim()` become an `on_node` helper. It takes a member pointer into `ExportState`, runs the step only when a node was begun, and wraps the step in `guarded`. `append_to_mesh` then needs the export name passed in so that its failures are reported under the calling export.

Tests should pin the observable contract rather than the structure. A body that throws must not propagate, and it must be reported with the export's exact name. The int variant should return its fallback, -1, on any unexpected exception, while `openFile` still routes `FileDestinationError` through the failed-open report. `endAnimation` should leave no animation behind whether or not a destination is open. `setMaterial` with an unknown id, and the add/set calls made with no node begun, should remain silent no-ops.